The card vault cannot tell its caller what state its key file is in. A missing key and a key file that exists but cannot be read both just look like "no key". A damaged key file also cannot be replaced: writing a new key fails as soon as any file already sits under the key's name. Callers need three things. They need to know whether the key is present, missing or damaged. They need a short check value that shows whether two keys are the same without revealing either. And they need a way to put a fresh key in place of a missing or damaged one.

Today makeKeyFile writes a fresh random key into a private working file and then calls ::link to give it the key's name. The link fails when a file of that name already exists, and that is deliberate: if another program was first, its key is the one to use. The same rule stops me from ever replacing a damaged key file, because the damaged file occupies the name. CardVault also offers only seal and open. Nothing lets a caller tell a missing key from an unreadable one, or compare the vault's key with a key some stored data was made under.

I'll give makeKeyFile a placing argument. FirstOnly is the default, so existing callers keep the link behaviour. Replacing renames the working file over the target with renameReplacing from the file-copy header, and that works whether the old file is missing or damaged. I still need to check how the code after the placement reads linkError. The existing handling probably treats a failed link as "someone else was first". For the Replacing path, a non-zero result from renameReplacing has to surface as a failure and not be read that way. replaceKey then reads the key back and throws DatabaseError if it still cannot be read. The header says it is meant only for a missing or damaged key, so callers must check keyFile first; replacing a present key would strand everything sealed under it.

keyFile loads the key lazily into key_. It reports Present when a key reads, Damaged when the file exists but does not read, and Missing otherwise. For the check value I prefer a crypto_auth MAC of a fixed text over a plain hash of the key bytes, because the header promises the check value does not give the key away. A static_assert ties crypto_auth_KEYBYTES to the secretbox key size, since the same key is used for both. keyCheck returns nothing unless the key is Present, so callers never compare against an empty value.

Tests should cover each keyFile state: no file, a truncated or garbage file, and a valid key. They should show that keyCheck is the same across vaults sharing one key file and changes after replaceKey. They should show that replaceKey over a damaged file leaves a Present key that seals and opens again, while values sealed under the old key no longer open. Finally, a default makeKeyFile call should still leave an existing key untouched.